Several test source files each define their own private helpers under the same generic names, such as a row-fetching function that runs a query and returns its rows as strings, or a screen/case struct. Each file compiles on its own. Once those files are compiled together in one translation unit, the names probably clash and the test build breaks. I want the tests to build whether the files are compiled separately or together, with no change to what they check.

In this file the anonymous namespace holds `Linhas(TConexao*, const QString&)`, which runs the SQL through a `TQueryBdeDbExpress` and gives back a `QStringList`. The tests `AceitaMantemOsAjustesEm999` and `CadastroGravaCodigoEPosicao999` compare its output against TABULASERVICO. The TabNF and TabPdv tests define a `Linhas` with the same signature, and the CamposCidade tests define `Tela` and `Caso`, while the TabNF tests also have a `Tela`. An anonymous namespace only isolates a name within one translation unit. If these sources are merged into one unit, probably through a unity-style build, the same names end up redefined and compilation fails.

I could pull one shared `Linhas` into a common test header. That would be a larger change, though, and each file's helper would then depend on the others staying identical. Renaming each helper after its screen is the smaller fix and keeps every file self-contained, so here it becomes `LinhasTabServ`. The sibling files follow the same pattern with `LinhasTabNF`, `LinhasTabPdv`, `TelaCamposCidade` and `CasoCampoCidade`. Every call site has to be renamed with it, including the ones inside multi-line `EXPECT_EQ` arguments; any call I miss would no longer compile, even in a separate build. The queries and expected rows stay exactly as they are. The test I need is that the existing suites still pass unchanged and that the tests compile both file by file and all together.